After a save that only edits stored rows, with no new issue or comment, the control keeps the order as it was at the last load. When the host redraws, the rows come back with their old texts, so the next edit sends those old values and silently undoes the previous save. For example, saving a follow-up date on its own and then closing the issue with a resolution puts the old follow-up back. After any successful save, a redraw should show what was actually stored, so that later edits build on it.

Today `NumberSavedRows` returns at once when `sent` is empty, before it reads anything. When there are new rows, it reads the order again with `discussionAddress()`. It collects into scratch `RecordTable`s only the records the control did not already know, and maps the control's provisional sequences to the stored ones through `sent.foundIn`. It then renames them in `DiscussionTable`, `CommentTable`, the four list views and the two selected sequences. Only after that does it replace `DiscussionDocument` with the freshly read document and call `refreshCommands`. The comment above that replacement says why it matters: the row loaders reload from `DiscussionDocument`, and the document of the last load lacks what was saved.

That reasoning applies to edits too, and the early return skips it. After a save made only of edits, `DiscussionDocument` still holds the texts from before the save. A redraw repopulates the rows from it, and the next save sends those stale fields next to whatever the user changed. The earlier edit is lost. So the re-read and the swap of `DiscussionDocument` have to happen after every successful save, not only after one that created rows.

I am splitting the method. `NumberSavedRows` keeps the error trap, the load and the document swap. All of the renumbering moves into a new `numberNewRows(document, sent)`, which runs only when `sent` is not empty. I could instead keep one function and wrap the numbering block in a condition, but that is a long nested block. A separate function also makes it plain that reading the stored order is always needed and numbering is not. `refreshCommands` goes with the numbering, because the renamed sequences are what change which commands apply. On an edit-only save nothing is renamed, so I see no reason to refresh there. Whether commands ever depend on edited texts still needs a look. The load error message can no longer talk about numbering new rows, since the read now happens for edits as well. It becomes a general "could not be read again".

The caller in `Inet1_StateChanged` also changes. It now calls `NumberSavedRows(sentNewRows)` only when `sent` is not empty, rather than on every successful transfer. `sent` there is probably the whole batch that went out, while `sentNewRows` holds just the new rows, so a transfer that carried nothing at all skips the re-read. I should confirm that is what `sent.empty()` means on that object. The `m_sentLoad == m_loads` guard stays as it is, so a load started after the save still wins.

There are some edge cases. If the re-read fails, the trap reports the error and `DiscussionDocument` is left unchanged, which is no worse than today, and the message still asks the user to load again. With new rows, the numbering runs against the same document that then becomes `DiscussionDocument`. Because it takes the document by const reference before the move, the order of operations inside `NumberSavedRows` matters: the move has to come after `numberNewRows` returns.

The test should follow the reported case on the placeholder order. It edits a follow-up and saves with nothing else changed, redraws the discussions, selects the issue, closes it with a resolution and saves again. Then it checks that the stored rows keep the edited follow-up alongside the new resolution. The existing checks on issue and comment sequences should keep passing, which shows the numbering path is unchanged when new rows are sent.